Two problems with blitting from and to bitmaps. First, 16-bit and other masked bitmaps read back with channel values slightly off from what normal decoders give: a 5-bit value of 24 should become 198, and a full field should become 255. Second, 32-bit contexts are now allowed to be bottom-up, and blits to and from them must land on the right rows.

Today `maskedChannel` widens a channel by scaling with rounding, `(v * 255 + field / 2) / field`. For a 5-bit field and a value of 24 that gives 197, while the usual decoders repeat the bits and get 198. I am replacing the scaling with bit replication. I count the field's width as the run of ones from bit 0 of `mask >> shift`, which assumes the mask is contiguous. Fields of 8 bits or more keep their top 8 bits. Narrower fields get their bits repeated until at least 8 are filled, and I then drop the extra low bits. A zero mask still returns 0. Because the field always has bit 0 set, the width is never zero and the loop ends. A test should check 5-bit 24 → 198, all-ones → 255, and one 6-bit and one 8-bit case.

`Target::stridePixels` is becoming a signed `ptrdiff_t` that is negative for bottom-up rows. In `blit`, the screen-source and destination reads still index with `size_t` casts of `y * stridePixels`, which is wrong once the stride can be negative. I am routing both reads through `pixelAt`, so they use the same signed indexing. The remaining writes in `blit`, and any other raw indexing, still need a check. A test should blit into a bottom-up 32-bit bitmap and confirm the rows are not flipped.